The solvability check reuses an earlier answer whenever the applied steps pair up the same tiles. Two shuffles with the same number can move the tiles differently, so a stale "still solvable" or "lost" verdict can be shown for a board that has actually changed. A kept answer should apply only when every shuffle moved the tiles the same way.

Today SolvabilityCheck::sameState compares the run, the position, and history.Position. It then walks records 1 through Position, clamped to 0..kHistoryCapacity, and compares only First and Second. A shuffle record carries just its shuffle's number in those fields, so two different shuffles under number 1 look identical. The shuffle step now being added to the stuck dialog makes this more likely to happen. I will move the comparison into core history as SameSteps. For shuffle records it looks up each side's ShuffleOf and compares the ShuffleRecords by value. If one side finds a shuffle and the other does not, they differ. Keeping it next to ShuffleOf and IsShuffleRecord fits better than teaching the app layer about shuffle storage. sameState then reduces to comparing run, position and SameSteps.

Times must not count, and records beyond Position must not either. A different Position, a different Second, or a different From entry in a shuffle must each make the steps differ. The test should build one base history and apply each of these changes to a copy. It should check the result in both argument orders, since the comparison has to be symmetric.